Dealing a card animates it from the shoe to its place on the felt by busy-waiting. The code pumps events in a loop and sleeps the thread in short slices until the time runs out. This burns CPU, makes the glide depend on how often the loop happens to run, and can touch the panel after it has closed. The deal should stay a blocking step of play, with user input held off until the card lands. The card should move smoothly with an ease-out, and the panel closing mid-deal should not cause a crash. The shoe's position on the felt should come from the same shared table layout that the rest of the game uses, instead of a private copy of its coordinates.

Today `CardImages::DealCard` draws the pixmap at the shoe mouth and then runs a `QElapsedTimer` loop. Each pass computes a cubic ease-out by hand, calls `moveItem`, runs `QCoreApplication::processEvents` with user input excluded, and sleeps 8 ms with `QThread::msleep`. When time runs out it snaps the card to its target. How smooth the motion looks depends on the sleep and on how long event processing takes. The thread is parked rather than waiting on events. And `window` is a raw pointer that is used again after events run, so the panel could already be gone.

I'll keep the blocking behaviour, because callers count on the deal being finished when `DealCard` returns. I'll get it from a `QVariantAnimation` between the shoe mouth and the target, with `dealAnimationMs_` as its duration and `QEasingCurve::OutCubic`, which is the same curve as the hand-written formula. A local `QEventLoop` runs with `ExcludeUserInputEvents` and quits on `finished`. Qt's animation timer then drives the frames, and there is no sleep or polling. An async, non-blocking animation would change the game flow, so I'm not doing that.

For lifetime, I hold the panel in a `QPointer`. Both the per-frame `moveItem` and the final snap to the target check it first. The animation and the loop are both locals, so they die together. The final explicit `moveItem(index, target)` stays, so the card ends exactly in place even if the last value tick misses the end. One case to check: a zero or negative `dealAnimationMs_`. `finished` has to fire so the loop can exit; I believe `QVariantAnimation` finishes right away with zero duration, but I should confirm that.

Separately, the shoe mouth coordinates now come from `felt::kShoeMouth` in a shared `common/FeltLayout.h`. Other places are moving their hard-coded felt numbers into that header too: split-hand slots, the chip area, card steps and dealer card positions. This file needs the include, and its local `kShoeMouth` is built from `felt::kShoeMouth`. A test should check that the card finishes at the target, that `DealCard` returns only after the duration, that user input isn't delivered meanwhile, and that destroying the panel mid-deal neither crashes nor hangs.